Every button and trackbar that asks the engine for something (run a line, open a message box, draw a frame, save or load a slot, read the pointer, look up a command's word) first checks that an answer was installed. Each one repeats its own fallback and warning, so tests of the entities alone depend on those scattered checks being right. Deleting a save slot cannot be asked of the engine this way at all. I want each request to always have a defined neutral answer when nothing is wired, and slot deletion to go through the same path as saving and loading.

Today the ui seam keeps a Hooks struct of std::function entries, and install takes it by value. Callers read them through hooks(), which returns the struct with empty entries for anything not installed. So every caller has to test the entry before calling it. NButton does this in execLine, ask, onLeftClick, TRIGGER_SAVESLOT and TRIGGER_LOADSLOT, and the last two also log their own "not available" warning. The neutral behaviour is therefore spread across call sites, and nothing guarantees that two callers of the same hook treat a missing answer the same way. There is also no hook for deleting a slot, so triggerSaveDelete has no seam entry to ask for it.

I plan to keep the Hooks struct as the thing the wiring fills in, but make each entry a plain function pointer that defaults to nullptr. The answers installed now (runLine, askMessageBox, drawFrame, setWindowMode, saveSlot and the others) are lambdas that capture nothing, and the text seam already works around captures with a static. Function pointers are enough, and they make "nothing installed" an unambiguous null. install will take a const reference and replace every answer at once, so an empty entry resets that request to its neutral answer. waitForMessageBox keeps returning a std::function, because the releaser it hands back has to hold a weak_ptr to the waiting parser.

Instead of exposing hooks(), the seam gets one free function per request, and each one owns its fallback. The void requests do nothing. waitForMessageBox returns an empty function. saveSlot, loadSlot and the new deleteSlot return false. commandWord returns builtIn unchanged. pointer returns a std::optional<sf::Vector2f>, because returning a default vector would quietly put the pointer at the origin, and callers need to tell "no pointer" apart from a real position. The alternative, leaving hooks() and adding a helper next to it, would still let new code reach the raw entries and forget the check, so I am dropping the accessor entirely.

This touches every user of uiseam::hooks(). The NButton call sites collapse to direct calls. The per-slot warnings there go away unless the free functions log instead, which I still need to decide. Other users of pointer and commandWord, probably in other ui entities, need to switch to the optional and the plain-string form. The wiring that builds these hooks moves out of the engine update file into its own place, and it has to supply deleteSlot too, probably removing both the screenshot and the slot file. Whether triggerSaveDelete should call it still needs a look.

A test should install nothing and check the neutral answers. saveSlot, loadSlot and deleteSlot give false, pointer is empty, commandWord(L"x") is L"x", and waitForMessageBox is empty; runLine, drawFrame, setWindowMode and askMessageBox return without effect. Then it should install a Hooks with a few entries set and confirm those forward their arguments and results, while the unset ones stay neutral. Finally it should install again with an entry cleared and confirm it falls back.